Saving a picture as an icon changes it more than it should. An image at the picture's own size still comes out filtered. Any pixel that is even slightly transparent becomes fully transparent, so a soft edge or alpha ramp loses nearly all of its visible part. A grey picture at 4 or 8 bits does not keep its own grey levels. A two-colour picture saved at one bit shows up in black and white in other viewers. Icons should read back as close to the picture as the chosen depth allows.

In WriteICOStream each entry's image starts as a copy of the picture and is always passed to proc.Resample. Sizes are clamped to 1..256. The filter is rfNone for ieMono1 and rfFastLinear for everything else. So an entry that asks for exactly the picture's width and height still goes through a linear filter, and a lossless save comes back altered. The fix is simple: resample only when w or hgt differs from the copy's Width() or Height(). An image at its own size is then the picture itself.

Transparency in the palette and mono paths is held only by the AND mask and by palette entry 0. Both WriteAndMask and WritePaletteBits treat any alpha below 255 as transparent. A gradient that is opaque in one half is therefore almost entirely cut away. The comment I'm adding says other writers cut soft alpha at half, and I'll follow that with one shared constant, kHalfAlpha = 128. Pixels with alpha below 128 go to index 0 and get a set mask bit, and pixels at 128 or above keep their colour. Using the same constant in both functions keeps the mask and the palette index in agreement. I'll reword the WriteAndMask comment to match. The 24-bit case, which writes an empty mask, stays as it is.

For the palette path, WritePaletteBits builds a TIEQuantizer with entries - 1 colours, because entry 0 is reserved for black and transparency. The quantizer currently treats a grey picture like any other colour picture, so its exact levels get merged into clusters even when they would fit. The quantizer probably takes an extra flag that keeps a grey picture's own levels while they fit in the available entries. I'll pass true there, and I should check that constructor to confirm that is what the flag does. With 16 entries only 15 are free, so a grey picture with 16 levels still has to be reduced. That is the "while they fit" limit.

The one-bit case is the subtle one. WriteMonoBits writes a two-entry palette, but common readers show one-bit icons in black and white whatever that palette says. A picture of, say, red and blue saved at one bit therefore displays wrongly elsewhere. I could try to make WriteMonoBits write better palettes, but that cannot help if readers ignore the palette. Instead, when bits is 1 and the copy is not already ieMono1, I'll call BuildTwoColorBitmap. If the picture has at most two colours and they are not exactly black at c0 and white at c1, I'll raise bits to 4, so those colours go into a 16-entry palette. I need to check the order in which BuildTwoColorBitmap returns the colours. If it can hand back white first, a black-and-white picture would be promoted to 4 bits needlessly. That costs size but not correctness. An ieMono1 copy stays at one bit. So does a picture with more than two colours, since `two` is then presumably null.

The bits change must happen before WriteInfoHeader so that the header, the pixel data and the directory all agree. The directory entry is written elsewhere, so I need to check whether its bit count is taken from the same value or from BitCounts directly.

For tests, the conversion matrix gains an Icon(bits, size) option and a resampled field. Round trips should confirm these cases:
- An icon at the picture's own size reads back pixel-exact at 24 and 32 bits.
- A grey picture at 4 and 8 bits keeps its levels.
- Two non-black-and-white colours requested at one bit read back in their own colours.
- An alpha ramp keeps its opaque half, while pixels below 128 read back as transparent.

Icons at another size should be compared against the resampled picture of that size.